The table of cases in the StartUpTest DeviceStateAtStartUp test declares its anonymous struct one field per line, with comments trailing the fields. This spreads the declaration out and pushes the actual cases down. Make the case table more compact and readable without changing what the test checks.

Today the case table in DeviceStateAtStartUp declares an anonymous struct across several lines. It has fields what, file, share, savedOut and users. Two trailing comments explain them: an empty file string means missing, and savedOut is recorded afterwards. The cases themselves are short rows such as "missing", "foreign" and "sibling holds the devices". So the type declaration takes more room than it needs and pulls attention away from the data.

I want to put the struct on one line and keep the field names and types exactly as they are: const char*, std::string, bool, uint32_t and int. That way every initializer row keeps working unchanged. The two trailing comments become a single comment above the table. It has to keep the meaning that matters: "" means the file is missing, and savedOut and users are what gets recorded afterwards. I'd rather not pull out a named struct type, since nothing else uses it. Test behaviour stays the same, so there is no new assertion to add.